Large files (reloads, recovery copies, templates) should be read in the background piece by piece, with a progress bar and the old text kept until the new text is complete. The result must match decoding the whole file at once, including the encoding, the line ends, and characters split at piece edges.

Today the codec only offers whole-buffer entry points: isValidUtf8 and decode. The Windows-1252 to UTF-8 conversion lives inline in decode's loop, and line-end detection is a private detectLineEnd call on the finished text. A loader that works piece by piece can't reuse any of this. It needs three things: a safe place to cut UTF-8 so that validating each piece gives the same verdict as validating the whole, a way to convert one Windows-1252 piece at a time, and line-end detection on the first piece alone.

I'll move the Windows-1252 loop into its own function, appendCp1252AsUtf8, and have decode call it, so both paths produce identical bytes. utf8Cut steps back over at most three continuation bytes and never goes below a lower bound. That way a lone run of continuation bytes still gets validated and still fails. firstLineEnd just wraps detectLineEnd. Tests should check that piece-wise output equals decode() in several cases: a character cut across an edge, a BOM, a stray byte only in the last piece, truncation at the end, and lone continuation bytes.